Some test and source files are not laid out the way the project's formatter would lay them out. A one-line function body sits on a single line, and long initializer lists and string concatenations run past the line-length limit. Running the formatter would rewrite these lines and leave noise in later changes. The code should match the formatter's output, with no change in behaviour.

The delete-blank-rows test file has two spots that don't match the formatter. The helper `done(int n)` puts its braces and return on one line. The array of refused ranges in `RefusedRangesShowTheFailureAfterConnectingAndChangeN...` breaks right after the opening brace and then runs eight pairs on one long line. The formatter puts function braces on their own lines. For the array it bin-packs the pairs into aligned columns that stay under the limit. The select-blank-rows test and the CSV reader's column-overflow error have the same issues, so I reformat them the same way. In the select test that includes realigning the trailing comments.

This is whitespace only. I keep every string, including the "提示" caption, the 64 flag and the Chinese message text, and every range pair, byte for byte, and I keep their order. Hand-tweaking into a different style would just get undone by the next formatter run. The existing tests already pin the behaviour, so they should pass unchanged. Running the formatter afterwards should give an empty diff.